Every file saved through the atomic write ends up readable by all users (0644). Data-source files can now hold a saved database password, and such a file should be readable only by its owner. Settings and labels should stay ordinary 0644 user files.

Today WriteFileAtomically writes into a temporary file from mkstemp, which starts at 0600. It then calls fchmod with 0644, once all the bytes are written, before fsync and the rename. So a caller cannot ask for anything tighter. Chmodding the target after the rename would leave a moment when the secret is readable by others, and it would mean a second call that can fail on its own. It is better to set the mode on the temporary file, before the rename. I add a mode parameter that is passed straight to fchmod. fchmod ignores the umask, so the caller gets exactly the mode it asks for. If fchmod fails, the save fails as it does now and the temporary file is unlinked.

In the header the mode is a plain unsigned with a default of 0644, so existing callers keep their behaviour unchanged and the header does not need sys/stat.h. The value is cast to mode_t in the source. I move the comment about ordinary user files to the declaration and note that a file holding a secret asks for 0600. The code that writes a data-link file with a saved password probably needs to pass 0600, and I still need to check where that happens. A test should stat the saved files and check for 0600 when a password is stored and 0644 for settings and labels.